The overview window polls several chambers at once, but only the chamber open in the main window gets alarms and appears on the status endpoint. If a watched chamber goes out of range or stops answering, nothing raises an alarm for it, its tile shows no alarm text, and scrapers see nothing about it. Every watched chamber should raise and clear its own temperature, humidity, link and program-end alarms, using the same rules as the main window's chamber. Each alarm text should name the chamber's address. The endpoint should list every watched chamber with its address and the opened port.

Today `TOverviewWindow::OnRead` finds the chamber's entry, updates its log state and record line, and refreshes the tile with `tile->Show(*it, now)`. Watching a chamber in `Watch` creates only the chamber entry and a tile. No alarm state or endpoint record is kept per address, so a watched chamber's readings never reach the alarm logic. The header already describes `ChamberRead` as "for the alarms and the endpoint", but no per-chamber alarm state exists behind it.

One option is to leave the overview alone and have the alarm center handle `ChamberRead`. But alarm rules carry state: delays, active and acknowledged flags. As far as I can tell a single `AlarmRules` instance follows one chamber, so mixing addresses into it would tangle their timers. I'll keep a `QMap<int, AlarmRules>` keyed by address next to `m_chambers`, and a `QMap<int, WatchedStatus>` for the endpoint. Both get created in `Watch`. The rules take their settings from `AlarmCenter->Settings()` when an alarm center exists, otherwise default `AlarmSettings`, and get `SetDelayScale(TimeScale())` so simulated time behaves the same. Because the settings are copied when `Watch` runs, a later change in the alarm center probably won't reach already-watched chambers. I should check whether that matters.

In `OnRead` I feed the rules with `FactsFromReply(read.reply, it->link == ChamberLink::Silent, now)`, so the link alarm only fires once the chamber is marked silent, not on the first missed answer. `outstandingAlarms` becomes the sum of `OutstandingCount` over the four kinds. For `alarmText` I walk `Alarms()` from newest to oldest and take the first one that is active or unacknowledged, formatted as "Камера №%1: %2" with the address. Any events are emitted through a new `ChamberAlarmEvents(address, events)` signal so the alarm center can show them. Then `CountPoll` updates the status, I set the port label, `reading`, and the four per-kind counts, and, if `Endpoint` exists, publish every status with `PublishChambers`. All of this has to run before the tile is shown so the tile sees fresh alarm text.

Other pieces need to change too. The header needs the two accessors `Status` and `Alarms`, the signal, and a `SetPortLabel` setter with its `m_portLabel` member. The main window's `Button5Click` must call `FormOverview->SetPortLabel` with the opened port name, or the label stays empty. The metrics and JSON output from `MetricsText` and `StatusJson` need a look. The polled chamber probably appears both on its own and in the watched list, and its series must not be duplicated. Each metric family should also stay contiguous under a single HELP/TYPE head.

Tests should watch addresses 5 and 17 against the simulator and check that `Status(5)` carries the port "COM1" and at least one answered poll. The metrics text should contain chamber 5's `calvetra_link_up` series exactly once alongside 17's, with one TYPE line per family and no family split in two places, and the JSON should contain a chambers array that includes address 17. A second test should silence 17 and check that its `outstandingAlarms` rises and its `alarmText` starts with "Камера №17". It should also check one active link alarm in both `Alarms` and `Status`, that chamber 5 stays at zero, and that the link alarm clears once the fault is lifted.